The map view's scroll-range and typed-zoom rules do their own number handling, apart from the rest of the program. The scrollbar minimum is meant to round a half to the even neighbour, but it relies on whatever floating-point rounding mode is active at the time. The zoom box's hand-written float parsing may also accept or reject text differently from other typed number fields. I want both rules to use the project's common number conversion, so results are the same everywhere and the documented rounding always holds.

Right now `scrollRangeFor` floors the twip extent divided by ten, then sets `minimum` with `std::nearbyint` on half the negated maximum. The comment promises that 5 gives -2 and 7 gives -4. `nearbyint` only gives that under the default round-to-nearest mode, so any code that changes the mode quietly breaks the rule. `checkTypedZoom` trims spaces and tabs, skips one leading '+', and calls `std::from_chars` for a float. It rejects an empty string, partial parses, and non-finite values. Only after that does it check the range against `minimumTypedZoom` and `maximumTypedZoom`.

I'll route both through the shared numtext helpers. The rounding becomes an explicit round-half-to-even and does not depend on the mode. The flooring goes through the same place. For parsing, one call returns an optional float, and the range check and assignment to `zoom` stay as they are. That also drops the `<charconv>` include, since float `from_chars` is probably where toolchains vary most.

Before I switch over, I need to check that `parseSingle` matches the current rules. It must allow surrounding spaces and tabs and one leading plus sign. It must reject blank text, a lone "+", trailing junk, and infinity or NaN. If it differs, the behaviour of the zoom box changes. I also need to confirm that `intFloor` returns something that still casts cleanly to int.

Tests should cover several zoom inputs. " +2\t" should be accepted, assuming 2 lies inside the limits. Empty text, "+", "2x" and "inf" should each give NotANumber. A value just outside either limit should give OutOfRange and leave `zoom` untouched. For the scroll range, maxima of 5 and 7 should give -2 and -4, checked alongside `smallStep`.